Reading a large result into a recordset costs too much memory and time, because every row is kept as its own separate list of values. The query result should store its rows more compactly while recordsets still read fields, start edits and write updated rows back with the same behaviour and the same error messages.

Right now `RecordsetState` treats `result.rows` as a list of `Row` lists. `value()` indexes with `at(position).at(index)`. `setValue()` copies the whole current row into `editValues` when an edit starts. `updatePending()` binds a const reference to the original row and assigns `editValues` back with `rows[position]`. That layout means one allocation per row, which is probably where the overhead on big result sets comes from. I am changing the result's row container to a denser store with its own accessors: a single-cell read, a whole-row copy out, and a whole-row write. Every call site here has to move to those accessors.

One detail matters. The new store probably has no persistent `Row` object to point at, so `original` in `updatePending()` becomes a copy instead of a reference. It is taken before the update runs, so keeping a snapshot of the old values is fine. The existing guards stay ahead of the reads: pending `editValues` are returned first, and EOF or BOF still fails with no current record. Other code that walks, counts or fills `result.rows` still needs a look. Tests should confirm that a field reads the same as before, that editing one column leaves the others intact, and that after `updatePending()` the stored row matches the edited values.